When the vehicle table is the view on screen and I choose a row in the problems list, nothing takes me to the bad cell in the table. Choosing a problem should make its vehicle's row current in the table, in the problem's column for handling files, and give the table focus. This should work even when a filter hides that vehicle from the list.

Today `MainWindow::jumpToErrorRow` chooses the entry in the vehicle list and, for handling files, calls `handlingPages_->focusField`. That is the right move when the form pages are shown. When `detailStack_` shows `vehicleTable_`, the table only follows the list's `vehicleChosen` signal through `showRecord`. That method always keeps the current column, so the problem's field is never reached, and focus never moves to the table. I plan to give `showRecord` an optional column, with -1 or anything out of range falling back to the current column. When the table is the current widget, `jumpToErrorRow` will call it with `row.field` for handling files (-1 otherwise) and then focus the table. Because the list-signal connection would not fit a two-argument slot, it becomes a lambda that passes only the record.

The filter case needs care. I pass `Autos.recordAt(entry)` to `showRecord` straight from `jumpToErrorRow`, so the jump does not depend on the list signal. `showRecord` still returns early when `rowOfRecord` is negative, and whether the table's own model keeps rows the list filter hides needs a look. The test loads `handling/problems.cfg`, types "TWIN" into the filter, picks the BAD_MASS problem row, and presses Return. It then checks that the current column is `kMass`, that the cell reads "heavy", and that the table has focus.